On the contacts page, the row delegate's own action, removing a contact, is set up only for clicking on the painted row. It is not tied to the list's keyboard and focus handling the way the groups list is. Contact rows should behave like group rows.

Today ContactsPage::build creates the ContactRowDelegate inline inside setItemDelegate, so the page keeps no pointer to it. The delegate can only report a click through its callback, and that callback checks the row against m_model->rowCount() before calling remove. ContactGroupsPage is being changed to keep its GroupRowDelegate in a local and call attach on the list. CreateGroupPage is getting its own Enter/Space handling. That leaves contacts as a list whose delegate never learns about its view, as the create-group checklist's delegate also never does.

I will hold the delegate in a local, install it, and call attach(m_list, 0, false). The 0 probably selects the first and only row action, remove. The false probably keeps the row from being openable, since a contact has nothing to open, unlike groups, which pass 1 and true. Both meanings need checking against attach itself.

I prefer an explicit call over having the constructor wire itself to its parent. The parent is only a QObject owner, and each page needs its own arguments.

The bounds check in the callback stays, so a stale row after a removal is still ignored. A test should drive the contact list from the keyboard, expect remove to fire for the current row, and confirm that nothing opens.